The test helper that runs the checker with its standard output pointed at a full device or at a pipe whose read end is closed calls close() on descriptors it never opened, and it only sets up the pipe when the mode is exactly "gone". It should touch only descriptors it actually created.

Today `tool` starts `gone` as {-1, -1} and creates the pipe only when `output` is "gone". It still closes `gone[0]` and `gone[1]` unconditionally, so in the "full" case it calls close(-1) twice. Any other non-empty `output` value falls into the else branch, and the child modifier then runs dup2(-1, STDOUT_FILENO), which fails. The cause is that pipe creation hangs on one string check while the cleanup and the modifier assume the pipe exists.

I restructure this so that "full" alone uses `setStandardOutputFile("/dev/full")`. Every other mode tries pipe2, and only when that succeeds does it close the read end and install the dup2 modifier. The final close of `gone[1]` is guarded by `gone[1] >= 0`. One consequence is that a pipe2 failure no longer returns an empty result early. The child just starts with its normal stdout, so that case needs a look to confirm callers can tolerate it. A test should check that both "full" and "gone" still give the expected exit code and stderr.